Every paragraph that gets read costs more than it needs to. A printable copy of its text is built, plus an extra scratch copy just to feed that, only so that debug reports can be written. This happens even when debug messages are not being shown at all. That is wasted allocation and copying on every line of text, and it is one more way to fail for lack of memory. The fix should do this work only when debug output is actually displayed. The stored paragraph text and the reports themselves must stay unchanged.

Right now add_paragraph first mallocs a scratch buffer of count + 1 bytes, copies the bytes in, and NUL-terminates it. It passes that to make_printable_copy and frees the scratch. It then reports the line number, the character count (strlen of the printable copy plus one), and the quoted text. The "Last line" wording is used when last is set. It frees the printable copy, and only after all that mallocs and fills p.text. The comment claims this ordering lets the text reuse the freed block. That is a guess about the allocator, not something the code can rely on. Meanwhile the copy is made even when report_debug would discard the messages.

My plan is to build p.text first and use it as the source for make_printable_copy, which removes the scratch buffer entirely. I'll wrap the printable copy and the two report_debug calls in an is_report_shown(MESSAGE_DEBUG) check. The font reader in the color/font/border parts code needs the same guard. One detail needs care: if make_printable_copy fails, p.text is already allocated, so I must free it before returning STATUS_NO_MEMORY. For the count I'll take strlen of p.text. Since p.text is what feeds the printable copy, this probably matches the old figure, but it's worth confirming that make_printable_copy never changes length. Embedded NUL bytes cut strlen short either way.

A test should check two things. With debug messages hidden, paragraphs are stored with the same text and no report is produced. With them shown, the "Line %d" and "Last line" messages read as before. An allocation-failure test should confirm nothing leaks.